The QML tests of the TV page cannot check what the page actually asks the window to do. Pressing "find", "connect", picking a discovered television, toggling art mode, or changing an art setting goes to window callbacks that the test harness leaves unset, so nothing can be checked. The tests also have no way to fill the discovered-television list with rows, so the list and its per-row states cannot be exercised. I want QML tests to see every TV-page callback as it is raised, with its arguments. They should be able to clear that record and to supply discovered televisions with name, details, address, Frame and reachability flags.

The test-hook object that the QML tests use wraps a WindowFacade. Today it exposes the dialog answers and a refresh counter. The refresh counter works by installing a lambda on the facade that increments a count and emits a change signal. The TV page's own callbacks on `facade->callbacks()` are left alone. Those are find_tv, connect_tv, use_discovered_tv, set_art_mode, read_art_settings and apply_art_setting. A test clicking those controls therefore produces nothing observable. The discovered-TV model behind `facade_->discoveredTvs()` is also never given rows from the test side.

I plan to record each callback as one readable string in a QStringList property, `calls`, with a `callsChanged` signal. Examples are "useDiscoveredTv 2", "setArtMode true" and "applyArtSetting motion_timer off". Plain strings keep QML assertions to a simple compare or contains check. The alternative is a separate property or counter per callback, which would multiply the surface for little gain and make the order of calls harder to check. A private `note` helper appends the string and emits the signal, so every lambda body stays a single call. I format the boolean explicitly as "true"/"false" so the text doesn't depend on how `arg` renders a bool. `clearCalls` lets a test reset the record between steps, since earlier interactions would otherwise leak into later checks.

To populate the list, `setDiscoveredTvs` takes a QVariantList of maps, which is what a JS array of objects arrives as. It reads name, details, address, isFrame and reachable and builds `easelry::shell::TvListItem` values. Then it hands them to `set_rows` by move. The aggregate initialiser must follow TvListItem's member order, which I take to be details, address, name, isFrame, reachable. I still need to confirm that against the struct, because a mismatch would silently swap strings. Missing keys fall back to empty strings and false, which is acceptable for tests.

Separately, the screenshot states are gaining an `after_show` hook that is run after the window is shown and before the grab. It lets a page be scrolled first, though that belongs to the screenshot tool, not this file. Tests should pin down the exact call text for each control, including the row index and both art-mode values. They should also check that rows supplied here appear with their reachability and Frame state.